Android density data is written out three times: legacy splash sizes in the launch header and source, launcher icon sizes in the Android icon code, and splash-icon sides in the launch code. Adding or fixing a density means editing each copy and keeping them in step. One shared description of Android densities is wanted, so every Android output reads from the same place.

Today the launch header declares `LegacySplash` (a density name and a portrait size) and an extern six-entry `legacySplashes` table. `legacySplashFiles` loops over it to build the port/land and night splash paths. Separately, `androidLaunchFiles` keeps a local table of the five densities from mdpi upward with hand-computed 288 dp sides. `androidFiles` keeps another with legacy and adaptive pixel sizes. These are the same densities described three ways, with the pixel counts worked out by hand.

I'll put one density table in the Android code. Each entry holds the name, a scale factor, whether the density gets launcher icons (ldpi doesn't), and the legacy splash portrait size. A `pixels(dp)` helper derives icon sides from dp. The header's struct and extern go away, leaving only a pointer in the comment. `launch.cpp` includes the Android header and loops over `androidDensities`, using `splashPortrait`. It skips densities without `launcherIcons` when writing splash icons. A test should check that every generated path and size matches what the separate tables produced: 288 dp comes to 432 at hdpi and 1152 at xxxhdpi, 48/108 dp matches the old mipmap sizes, and ldpi still gets its legacy splash but no icons.